The tab tests mix sidebar checks into tab behaviour. They assert that the sidebar stays on the sessions page after tabs open or an SSH tab connects, and that a chosen files page survives tab switches. That ties tests about opening, closing, selecting and connecting tabs to sidebar state they do not own, so sidebar work breaks unrelated tab tests. These tests should check only what the tab workspace does: which tab is selected, connection counts, and which file browser belongs to the selected tab.

Today `ClosingMovesTheSelectionToTheNeighbour` opens five local tabs, checks the selection and connection count, and then asserts that `sidebarState.mode()` is still `SidebarMode::sessions`. `SSHTabsConnectRecordAndCloseAtShutdown` makes the same check right after connecting, with the message that connecting never hides the session list. Later it switches the sidebar to `SidebarMode::files`, selects tab 1 and then tab 2, asserts the mode is still files each time, checks `selectedFileBrowser()`, and finally puts the mode back to sessions. So these tab tests depend on `sidebarState` being part of the fixture and on how the sidebar picks its page.

I want to drop every sidebar mode assertion and the mode changes around the tab switch, and keep the tab-side checks. The useful part of the switching block is that the selected file browser follows the selection: tab 1 gives `nullptr` and tab 2 gives `record->browser.get()`. I keep those checks and rewrite the comment to say that, instead of "keeps the page the user chose". I don't move the sidebar checks somewhere else inside these tests. Whether the sidebar keeps its page across tab switches is a separate question, and it belongs with the sidebar's own tests if it still holds. That still needs a look.

Once these go, the fixture's `sidebarState` may have no users in this file. It should probably go too, but I need to check that nothing else here still uses it. What the tests must still pin down is the order of the selection and file-browser checks after `selectTabNumber`, and that closing the selected middle tab still moves the selection to the neighbour that followed it.